The stream and sound-state functions carry a contract, "called with the sound pool locked", but nothing enforces it. A caller that forgets the lock, such as a new code path, a test, or a shutdown sequence, races the mixer silently and corrupts state intermittently. The contract should be checked at runtime in every build except Release. The check should stop loudly, naming the broken rule, while still allowing the legitimate lock-free cases: a null sound, a sound without a block, and teardown after the library has stopped.

Today the header has a single comment over iSetStreamState, iDetachLoad and the destroy functions saying they are called with the sound pool locked. No code checks this, so a violation shows up only as a rare mixer race. The contract is also loose. iSetStreamState returns early on a null sound without touching anything. iDetachLoad returns early when the sound has no block, which is creation's failure path. During shutdown, _sndFree has already ended both tasks, and with audioLib.device at 0 nothing else can run, so the pool's lock is not needed. To check the rule I need the kernel to answer "does this caller hold this section?", so I'm adding RtkHoldsCriticalSection to the kernel ops table and the select.cpp forwarding. A helper, requireHeld, will print the rule and function name and then stop. It is gated by KX_LOCK_CHECKS, which defaults to 0 and which the build turns on for everything but Release.

I'm placing the check inside the callee after its lock-free early returns, not at each call site, so a new caller can't skip it. iDetachLoad checks only when audioLib.device is nonzero. The destroy functions take no lock themselves, and the header now says so. mixSounds also gets the check. At the same time I'm splitting rtk.h into focused headers, so the includes here and elsewhere change. Tests should pin down four things: a locked call passes, an unlocked call stops, a null or blockless sound passes without the lock, and shutdown detach passes.